When the mesh tick has slept between seconds and then wakes, it currently replays every tick it slept through as a full tick. That ages pacing words and scene echoes that were armed or begun during the sleep. As a result, a device control's two-tick pause can end within a single tick, so the second copy follows the first almost at once. A word or echo begun while the tick sleeps should count only the ticks after it began, exactly as it does when begun while the tick runs. The second's counting and daily clock test must stay correct.

Today fastcon_timer_cb reads the host timer's tick count, swaps it into g_last_call, and computes how many ticks have passed. It then runs the whole per-tick body that many times: step_100ms, the tenth-tick step_1s with daily_clock_test, and timer_100ms_handle. The old comment assumes the slept ticks had no word to step and no echo to age. That holds for the sleep itself, but not for what arrives during it. Anything armed while the tick sleeps kicks it, and the catch-up loop then applies every slept tick to that new word or echo. A pause of 2 armed after three slept ticks expires in the same wake-up, and an echo loses three of its 10 ticks.

The fix is to split the slept ticks from the current one. The tick only sleeps while no word runs and no echo waits, so the slept ticks, which are now minus last minus one, clamped at zero, belong to nobody except the second counter. For those I only advance g_tick_count, stepping the one-second words and running daily_clock_test each tenth. The current tick then gets step_100ms, a count, and timer_100ms_handle once. The tenth-tick logic is pulled into count_second so both paths share it and the second keeps its cadence. The first call, or a non-advancing clock, yields zero slept ticks and one real tick, matching the old fallback of 1.

Tests need to see how long the tick has slept, so I expose fastcon_timer_ticks_since_call, which returns now minus last or zero. I also declare it in the header. A timer test should arm the pause both while asleep and while running, begin an echo while asleep, and check that each counts only ticks after its start. A radio test should send a control mid-tick during sleep and require the second copy at least 100 ms after the send.